The USB socket notifier in the dialog is held as a raw pointer with a hand-written delete. Its lifetime should be tied to ownership, so that it always goes away before the USB monitor whose descriptor it watches and no manual delete is needed.

Right now registerUsb creates m_usbNotifier with new, parented to the dialog, and connects its activated signal to m_usbMonitor->ProcessPending(). disconnectLink then deletes it by hand, nulls it, and resets m_usbMonitor. That works along that path. But the notifier's life is spread across a raw pointer, Qt parenting and a manual delete, while it watches a file descriptor that m_usbMonitor owns. I want a std::unique_ptr<QSocketNotifier> member. I make it without a parent so that only the unique_ptr owns it and Qt never deletes it a second time.

I declare the member after m_usbMonitor so it is destroyed first, and I add a comment saying why. disconnectLink becomes a reset of the notifier and then of the monitor, in the same order. The connect call takes m_usbNotifier.get(). The header will probably need the full QSocketNotifier definition to destroy it, and the dialog source still needs its include checked. No behaviour change is meant, so existing tests should just keep passing.